When several pipelines forked from one long pipeline are unioned, the union builds a fresh node list and moves every node of every input into it, the long forked list included. Appending a built pipeline does the same whichever side is longer. Along a chain of forks and unions the plan's node list is therefore moved again at every step, and building a large plan grows roughly quadratically. Putting lists together should cost about as much as the shorter lists involved. The node order and what the builds have learnt about the nodes must stay exactly as they are today.

Today `TableBuilder::nodes` is a `std::vector<Node>`. `union_` starts from an empty vector and, for each pipeline in order, uses a local `append` helper to move the pipeline's nodes in, then pushes that pipeline's closing table node. The cost is the total length of all inputs. In the usual fork case one input carries the long shared history and the others are short branches, so each union pays for the whole history again. `append_built` has the same problem when `other` is the long one. `NodeIndex::close` takes the vector by value and returns a new one, which also works on the list as a whole.

A vector can only grow cheaply at its end. To join lists in the time the shorter takes, the long list has to stay where it is while the short ones are added in front of it and behind it. `std::list` could splice in constant time, but `NodeIndex` reads nodes by position (`describes` reads `nodes[lo_]` and `nodes[hi_ - 1]`, and `keep` reads `nodes[at]`), and `truncate` and the index's bookkeeping also work by position. A `std::deque` keeps indexing and lets me insert at either end at a cost that follows the number of nodes inserted. I wrap it in a small `NodeList` class that offers what callers use today (indexing, `front`/`back`, iteration, `push_back`) plus `truncate`, `append`, `prepend` and a `take() &&` that returns a vector for code that wants one. I keep the deque behind a `unique_ptr`, left null until storage is first needed, so a new empty list allocates nothing and moving a list is just moving a pointer and stays `noexcept`. I would not rely on that for a bare deque. When this list is empty, `append` and `prepend` take over the other's pointer. A const `view()` returns a shared empty deque, so const iteration works on a null list. The non-const `begin`/`end` create storage on demand.

In `union_`, I first walk the pipelines in their existing order. I collect the inputs and output columns as before, find the pipeline with the most nodes (strict `>`, so on a tie the first one wins), and find the pipeline whose index is largest. For that pipeline I record `at`, the position where its nodes would start in the joined list, counting each earlier pipeline's nodes plus one for its table node. Then I take the longest pipeline's list as the result. The earlier pipelines, each followed by its table node, go into a separate list, and that list is prepended. The later pipelines are appended, and every pipeline's table node keeps its place after its own nodes. The final order is the same as today, so shifting the index by `learnt_at` gives the same positions the old running `nodes.size()` gave. If no pipeline has a non-empty index, the index stays default, as before.

`NodeIndex::close` becomes `void close(NodeList&, Node last)`. It appends `last` and builds the list in place, so the list is no longer passed through by value. `keep`, `describes`, `drop_region_nodes`, `collapse_source_columns` and `rebuild` switch to `NodeList`. I still need to check those bodies for vector-only calls such as `erase` ranges or `data()`, and rewrite them in terms of `truncate` or indexing.

Other code also has to change. The header field type changes, the free `append` helper goes away, and `append_built` should use `prepend` or `append` depending on which list is shorter. Its comment should say the joining cost follows the shorter list. Whatever finally hands the nodes to the plan probably needs `std::move(nodes).take()`. That code still needs a look.

Tests should pin down several things. A union's node order is unchanged when the longest pipeline is first, in the middle or last, when there are ties, and when some pipelines have no nodes. After a union the index still describes the right positions, and a later build finds the same conflicts. `NodeList` needs its own checks: copies are deep, moved-from lists are empty, `truncate` past the size does nothing, and appending or prepending with an empty list on either side gives the expected order.